Reading a memo's MemoStream by name always fails today. The name is only described, with no class name, so a script can see that it exists but never get the stream. The rich text stream has the same gap, and so do the stream-taking rich text methods. Reading MemoStream by name should hand back the memo's own stream, described as a TMemoryStream, the same way PrintLines already comes back as a TStrings.

Right now the memo descriptor declares MemoStream through DescribeClass with a nil class and read-only, "described only, as the cache stream is". GetPropValue therefore answers false, and the RTTI test pins that refusal. The root cause is that streams have no class record, so no stream pointer could be described or carried. Once TStream and TMemoryStream get records of their own and ClassOf falls back to them for stream types, I can serve MemoStream with an ordinary Prop over GetMemoStream, just as PrintLines is served. I could have kept DescribeClass and only added a class name, but then the value would still be unreadable, which is the thing the task asks for. The stream belongs to the memo and is rebuilt from the lines at each read, so handing out the pointer does not pass ownership to the caller.

In the memo test, the expected description of MemoStream gains TMemoryStream as its class name. The assertion that GetPropValue fails goes away, and the comment above it is trimmed to match. Writing stays refused: MemoStream remains in the loop of read-only names whose SetPropValue must answer false. The rich text and cache tests move the same way.